The reader link's callers only get a yes or no from each command. They cannot tell whether nothing answered, the reader refused, or the port is gone, and the UI and card watcher need that to react sensibly. After Disconnect, the last sector key tried stays in memory, and it should not outlive the connection. The port is never told when a transaction starts or ends, so it cannot hold a finer system timer only while one is in flight. Finally, when a late answer is taken just as a repeat goes out, the receive worker can keep filling the reply buffer between transactions.

Today SendCommand writes the frame, waits up to kReplyTimeoutMs (2000 ms) for an accepted reply and retries. The reader commands built on it return only a boolean. When no port is open it throws Exception with kNoPortMessage. After a retry it lets the line settle, waiting for kSettleQuietMs of quiet but no longer than kSettleLimitMs, before dropping whatever arrived. Disconnect sends signal mode 0, closes the port and clears Connected. It leaves SectorKey alone.

I want a failure kind that callers can read after any command: none, no reply, refused, or port lost. It has to be set on every exit path, including the throw when there is no port, and cleared on success. That includes AuthenticateSector when AuthEnabled is false, because that call succeeds without any exchange. A refusal means a reply came and its status bytes said no. ProbeReader looks only at byte two, and ReadCardSerial also counts as refused when a status reply came back instead of the serial. No reply means every attempt timed out. Port lost covers a failed write and a missing port, so the throwing case still records PortLost before it raises. Connected and RetryCount can already be read from another thread, so the failure kind should be an atomic in the same way. I'm also writing the threading and raising rules into the header, since callers are now expected to depend on them.

The settle wait is the part I'm replacing. A quiet-line heuristic cannot tell whether the answers still owed to earlier sendings have actually arrived. I'll move that accounting into its own unit that waits for the owed answers and drops them. That also covers the case where the first sending was never heard, so nothing is owed. The straggler tests will run as parameterised cases over reply delays, lost sendings and duplicated replies. Whatever path SendCommand leaves by, the receive worker must end up standing still. The sharp case is a late answer to the first sending that is taken right after that sending timed out, before the repeat's wait has begun. The transaction ends at once, and the worker has to stop reading with it. Otherwise it keeps filling ReplyBuffer with nobody waiting. The test drives this with a hook after the second write: it queues the answer, waits for StartEvent to drop, then checks that StartEvent stays clear after RequestCard returns and that exactly two frames were written.

For the key, I'll add a ForgetSectorKey that overwrites SectorKey's bytes and clears the vector. Disconnect and the destructor both call it. BuildFrame also overwrites its temporary body after use, because that body holds the command and the command can carry a key. The test sets a key, disconnects, and expects SectorKey to be empty.

For the timer, the port gets told "in flight" when a transaction begins and "idle" once it has been answered. The worker returns to idle asynchronously, so the test polls the recorded notices under the shared mutex for a bounded number of 10 ms sleeps. It expects exactly true then false for one RequestCard.

The in-memory test port needs some support for all this: recorded in-flight notices, a way to make writes fail, and a hook after each write. Those probably have to be added or checked in the test support. The refusal test must also show that PortLost sticks once the port has been reported lost, with a later RequestCard throwing Exception and the kind still PortLost.